Both path searches, the creature pathfinder and the grid pathfinder, seed the open list with the start square through the same hand-written block. It resets the path length, zeroes the start's cost, fills item slot 1, puts it at the heap top and stamps it open. Keeping two copies in step is error-prone. If one copy changes and the other does not, the two searches drift apart in subtle ways. I want this setup to live in one place while both searches behave exactly as they do now.

Right now FindCreaturePath and FindPathGrid each run the same start-up block after NewStamps. It sets PathLength to 0 and PathG at the start index to 0, then writes ItemX, ItemY, ItemH and ItemF for item 1. It calls PutAt(1, 1) and sets PathStamp for the start square to the local open stamp, which is PathOnClosed minus one. The copies match line for line, except that FindCreaturePath calls BuildThreatGrid in the middle of its copy. That sameness is the only thing keeping the two searches consistent. The file already pulls heap steps out into helpers like OpenNewSquare and PopTop, so a small helper beside OpenNewSquare fits how the code is laid out.

The helper needs the start coordinates and the open stamp. The stamp is a local computed from PathOnClosed after NewStamps, so I pass it in rather than reading PathOnClosed inside the helper. That keeps the caller in charge of the stamp pair it uses later for closed checks. The count and items locals stay with the callers, since the helper does not touch them.

Order is the subtle part. In FindCreaturePath, BuildThreatGrid(creature, 1) currently runs between setting PathG and filling item 1. With the helper, the PathLength and PathG resets move to after BuildThreatGrid. I should check that BuildThreatGrid neither reads nor writes PathLength or PathG, because otherwise moving those resets changes behaviour. A good test runs both searches on fixed maps and checks that the returned lengths and paths are unchanged, including a start square that is its own goal.